The "Setting" dialog always shows its error messages and drop-down choice names in Japanese, even when the dialog itself appears in English or German. The same is true of the startup notice box. A user with an English or German UI gets Japanese text they may not be able to read. Every message box and list label should use the same language the dialog is shown in.

In this file, Say builds a caption from the program's name and then shows Wide(text.Japanese), which is always the Japanese form of the UiText. ShowField fills a combo box with Wide(s.Choices[k].Label.Japanese), so the choice labels are always Japanese too. The dialog template already follows the UI language, so only these strings fall behind. Picking the English form would be just as wrong for a German user. The fix is to let one helper choose the shown form of a UiText from the dialog's language. I pull that from shown_text.h in place of ansi_text.h, and both call sites go through ShownText(text). The caption, MB_ICONERROR and the range logic of CB_SETCURSEL stay as they are.

The startup notice in Prepare has the same problem and should use the same helper. The command-line help probably wants its own form too. The tests should stop comparing against Japanese literals. They should expect the shown form instead: refusals and the save-failed text through ShownUtf8, and the speed list's names against the table's labels, checked under English, German and Japanese UI languages and under code pages 932 and 1252.